The data file named on line 4 of the control file is opened and read with no check on what it actually is. If that name points at a FIFO with no writer, the engine hangs at open and never returns. If it points at a device that never ends, such as /dev/zero, the read goes on without end. A folder or a socket also gets no clear message. The engine should refuse anything that is not a regular file before reading any of it, and should say what the name holds instead.

Today readWhole opens the path with fopen in "rb" mode and then calls fstat. It uses fstat only to size the buffer when the target is a regular file with a positive size. Anything else falls through to the piecewise read. So a FIFO blocks inside fopen until a writer appears, and a character device like /dev/zero feeds the piecewise loop forever. The one kind check the code has is used only to pick how to read, never to refuse.

I want to open with the raw open call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot stall the open. Then I fstat the descriptor itself, not the name. Checking the descriptor means I judge the very thing I opened, with no gap between a stat and an open. If fstat fails or the mode is not S_ISREG, I close the descriptor and throw an InputError that says the file is "a folder", "a FIFO", "a character device" and so on, followed by ", not a regular file", and that it was expected as the data file named on line 4. A small kindOf helper turns the mode into those words. I give the fallback its own wording, "something other than a file". For a regular file I clear O_NONBLOCK again, so later reads behave as before, then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself, because the unique_ptr never took it. The existing sizing branch now only needs info.st_size > 0, since the type is already known. The piecewise path still covers files that grow or report size 0.

The output side probably has a matching kindOf, so the wording should line up with it. Tests should check three things. Naming a FIFO with no writer returns an InputError promptly instead of hanging. Naming /dev/zero and naming a folder each give the right kind in the message. An ordinary file, including an empty one, reads exactly as it did before.